Every arriving message opens its window at once, and the receiver has no way to announce a message through the desktop's notification server. Users want to choose how a message shows: in its window as now, as a desktop notification only (the window is kept back until they open it), or both. The choice has to persist in the settings file with the other receiver options. A missing or unrecognised value has to behave sensibly, so that older or hand-edited files still load.

Today this settings file loads and saves the sound switch, the port list and the history options, each under its own key in the settings section. Nothing records how a message should be presented. The receiver window needs that choice before it decides whether to show a new message window or keep it back behind a notification. The header is getting an enum with Window, Notification and Both, and ReceiverSettings is getting a messageAlert member that defaults to Both. This file has to turn that enum into a stored word and back.

I'll store a readable word rather than the enum's integer, the same way the sound option goes through booleanText. A table of words in enum order backs messageAlertText. An index out of range falls back to the Both entry, so the lookup can never read past the array. On load I trim the stored text and compare it case-insensitively against Window and Notification. Anything else becomes Both: a missing key, a word some later version adds, or a typing error. Both is the least surprising fallback, because the window still appears. I don't reuse boundOf because that helper parses integers, and I don't want a number in the file.

A new saveMessageAlert writes the word and flushes, in the same form as saveHistoryOptions. The receiver's start code has to call it alongside saveSoundOption and savePortList, and it should report a save failure when that write fails. Tests should pin down three things: each word round-trips, case and surrounding spaces are tolerated, and an unknown or absent value loads as Both.